Calls to built-in routines cost too much in the interpreter. This is worst in tight loops that call simple builtins such as integer-to-string with plain value arguments. Those calls should run with minimal overhead. Calls that pass arguments by reference or need conversions must behave exactly as they do now.

Today `BuiltinCall::Eval` checks the stack guard and then always goes down the general path. That path sets up a second `Value extra[kMaxBuiltinArgs]` array to keep references alive and hold converted copies. It then walks each `ArgPlan` by mode before calling `fn_`. Most builtin calls pass every argument by value, so they pay for constructing and destroying that extra array and for the per-argument mode dispatch, and get nothing for it.

The argument plans are fixed once the node is built. So I will decide once, in an out-of-line constructor, whether every plan is `ArgPlan::Mode::kValue`, and cache that as a flag. A call with no arguments counts as all-by-value. In the fast path I evaluate each expression straight into `args`, set `rt.pos`, and call `fn_`. Everything else goes to a private helper holding the existing general logic. The helper receives the caller's `args` array so the general logic does not have to be duplicated or reshaped.

The stack-guard check must stay ahead of both paths. I should confirm the general path sets `rt.pos` just before the call, as the fast path does, so error positions match.

Tests should cover:
- value-only builtins returning unchanged results;
- by-reference builtins still writing back;
- a builtin called with zero arguments;
- deep recursion through a builtin still reporting stack overflow.